The parse-output and roll-result types each carry a pair of small private helpers whose only job is to fetch the consumed and tail text of the stored expression for `repr`. This duplicates access that already exists in one call. Simplify so each `repr` reads the expression directly, with output unchanged.

Right now `consumed_of` and `tail_of` in this file each call `expression_of<ParseHead>(self)` and return one field. `repr` calls both, so it looks up the expression twice to get two views. The roll-result file has the same pair built on `RollHead`. These helpers add nothing beyond naming a field, and keeping both copies in step is extra upkeep. The expression exposes source, consumed and tail in that order, so I can bind all three from one `expression_of` call with a structured binding and drop the helpers in both files.

I bind by `const auto&` so I don't copy the expression. `source` goes unused in this `repr`, which may draw an unused-variable warning depending on compiler flags. That is worth checking. I also need to look for other callers of `consumed_of` or `tail_of` in these files before deleting them. A test should pin the exact `repr` string for a successful parse, a failed one, and an empty tail, so I can see nothing changed.